Dense property columns cost the same per value whatever the values are: every slot holds a full Value of 16 bytes, even when a column holds nothing but integers or nothing but doubles. Those numeric columns are the common case for scans and aggregates, so they use twice the memory they need and every read goes through a generic Value. Dense columns whose values are all Int64, or all Float64, should take 8 bytes a value. They should read at least as fast as today, and any other kind of value written later must still work and keep the values already there.

Today a PropertyColumn starts packed and turns dense once its live values cover half the ids of its packed segments. The dense form is an IdTable of ValueBlock, each a presence word plus 64 Values. visit hands fn a pointer into that storage, copy_values walks the blocks, make_packed rebuilds segments from them, and load_values writes dense values straight into a block through a cursor. For a column of plain integers or doubles, half of every slot is the kind tag and padding around an 8-byte payload.

I want a second dense form: a PayloadBlock that holds the same presence word and 64 raw uint64_t payloads, plus a payload_kind on the column that is Int64 or Float64 when that form is in use and Null otherwise. I could pack the kind into each block, or keep a per-column bitmap of kinds, but one kind per column is simpler. It lets a reader pick the kind once per call. make_dense chooses the payload form when every value it moves is of one of the two kinds. A write of any other kind, including an Int64 into a Float64 column, goes through make_values first, which copies everything into ValueBlocks before swapping, so a failed allocation leaves the column as it was. Payloads go through std::bit_cast in both directions, so NaN bit patterns and negative zero survive.

The catch is visit. It can no longer point into storage, so for a payload column it builds a Value on the stack and passes its address. The pointer now only lives while fn runs. I will note that on visit, and I still need to look at callers to make sure none keeps the pointer. I split visit_payloads on the kind as a template parameter so the Value construction is known at compile time. That only folds away if Value::int64 and Value::float64 are inline, so I move their bodies into the header. Runs of consecutive ids that are all present and run to the end of their block, or to the last id, skip the per-id checks. The test uses all_present with a mask that must not shift by 64 when the run fills the block, and I check that first plus count never passes 64. Scattered ids prefetch the block kAhead ids ahead.

Everything that touches column.blocks has to learn the second form. make_packed goes through a for_each_dense helper and resets payload_blocks and payload_kind. copy_values walks payload_blocks when payloads() is true. load_values hands dense writes to a new put_dense, and the live count moves into the packed branch because put_dense counts the value itself. find now only makes sense for Value columns, so I add copy(id) for callers that need either form. Other readers of find, plus removal and sweeping, still need a look. The empty-block release becomes a template over the block table so both forms give back room.

The edge cases are a column that goes dense with mixed Int64 and Float64 values, which must stay Values, and a Null or string written into a payload column. A payload column turned back to packed has to go back to Kind::Null, so a later make_dense chooses its form afresh.

Tests should fill an integer column and a double column past the dense threshold and check that every value reads back exactly, including NaN and -0.0. They should then write a string and an Int64 into a Float64 column and check that the old values survive. They should run visit over consecutive runs with gaps, runs that cross block edges, and scattered ids, and compare the results with copy. They should page through copy_values on a payload column, and check the round trip back to packed.